When a long connection is routed and the narrow corridor around the coarse way turns out to have no room for the line, the router first retries inside a much wider corridor before searching over all blocks. That middle step adds cost and seldom changes the outcome. Such connections should go straight from the narrow corridor to the full search, so routing stays simpler and faster.

Today findWay in RoutingCorridor handles starts and ends that are at least kLongWay blocks apart, when larger_ exists, by first asking the coarser grid for a way. If it finds one, the code walks two bands, kBand and then kWideBand. For each it calls larger_->mark(band) and runs the corridor-restricted search. It returns only when trace succeeds and crowded_ is not set. If neither band works, it falls back to the unrestricted search. The comment presents the wide band as an intermediate check on whether the narrow band was at fault. But when the narrow band is crowded, the wide band mostly repeats a large search that the full search then does again anyway.

I'll drop kWideBand and the loop. Now it marks kBand once, tries the banded search, and otherwise falls through to search(..., false). I'll trim the comment to match. One edge case is a short route or a missing larger_, which already skips straight to the full search and stays that way. A test should check that a long route whose narrow band is crowded still gets a route from the full search. It should also check that an uncrowded long route still returns from the banded search.